While a transfer is stuck waiting on the cable or the radio, the transfer window only shows a busy cursor, and the user cannot tell what it is waiting for. The window should say what it waits for, and clear that text once the transfer stops waiting or ends.

Today the transfer events interface reports progress, notes, phases and the Pump that serves Cancel. Nothing reports a wait, so a transfer that hangs before its first block looks frozen. I'm adding a Waiting hook with an empty default in that interface, so events classes that don't care need no change. The dialog shows the text in a word-wrapped label named lblWait. kvtool prints it to stderr, and the recording test events collect it. The runner clears the wait with an empty string when blocks start moving. The dialog also clears it after Start returns, so a cancel or a failure doesn't leave a stale "waiting" message behind.

In the dialog's cancel test, the job sends a wait from inside the transfer. The test checks that lblWait shows that text. After the cancelled transfer returns, it checks that the label is empty before the second Cancel closes the window.